The tests' captured-log helper has to be handed a braced list even when a test is looking for just one piece of text, as in log.contains({"2 modified tiles lost"}, fw::kError). That is noisy to read and write. It should accept a plain string directly, keeping the optional severity.

Right now CapturedLog::contains takes only an initializer_list of pieces and checks that a single record holds every piece, at the given severity if there is one. Most callers pass one piece, so the braces are just clutter. The helper already has a count(part, severity) that counts the records containing a substring. So I'll add a contains overload taking one std::string and an optional severity, and return count(part, severity) > 0. I'd rather reuse count than build a one-element list and send it to the list version, because that keeps the substring matching and severity filter in one place. A string literal or std::string argument picks the new overload. Braced calls with two pieces, like {"saveCache", "2 modified tiles not written"}, still go to the list overload and keep the every-piece-in-one-record meaning.

Then I'll convert the single-piece calls in the tile cache, store, zoom and eviction tests to bare strings. That includes ones built from an expression, such as other.path() + "/tile.db", and the calls with no severity. The existing assertions are the test. Each converted call should pass exactly as before, which shows the string overload matches the one-piece list form on both severity-filtered and unfiltered lookups.